When an Update run on the edit-user page is cut by a lost connection, the page tells the operator which change has an unknown outcome and which changes were not sent. It then leaves the account unread until the next Update. Until then the fields show the operator's guesses rather than what the site holds. The next press quietly starts with a read-back before sending anything.

The page should log on again and read the account back straight away, inside the same action. Every field should show the site's values, except the unsent edits, which stay in their fields. The message should say so, and the next Update should send only those edits.

Today a drop mid-run stops at the change whose reply never came. The message ends with the text in kReadBackLater: bob is read back at the next Connect or before the next Update sends anything. readBackPending() stays true after the cut. In runCutByDrop the run sends the ratio and credits changes and nothing more. Only the second press sends SITE USER bob and then the tagline. So between the two actions the credits field shows the operator's 20480 guess, not what the site took. The operator cannot tell from the page whether the change landed.

I want the read-back to happen in the action that met the cut. The control logs on again at once, so I see no reason to wait for another press. After the single Update, the commands should be the two changes followed by SITE USER bob. readBackPending() should be false, and the fields should already hold the site's values: credits 20.0, ratio 5, and the unsent tagline still New tag. The message keeps the unknown-outcome part and the not-sent part. It then ends with "The page now shows what the site holds for bob. The changes that were not sent are still in their fields: press Update to send them." Keeping a deferred read-back and only rewording the message would leave the stale fields in place, which is the real complaint.

The data-driven unknownOutcome cases shift in the same way. The readBack entry moves from the start of the second Update's commands to the end of the first run's commands. The group rows and the mask-added row then expect only the unsent command on the next press. The mask-removed row is the edge case. Its second press still sends the SITE ADDIP and then a read-back, because adding a mask goes on to read the account back again. Only the leading read-back moves out of that press. I check the shown values right after the cut, not after the second press, since the page should already show them then.

The test flow has to change too. The old code ended the action with QTest::qWait(20), relying on a step posted to the event loop at most 10 ms later. That timing is fragile. endOfAction should call EndAction() directly to end the operator action deterministically. The new flow in runCutByDrop and unknownOutcome no longer needs that gap before the second Update at all, because nothing is pending. In unknownOutcome I inline the checks instead of going through expectNextUpdate, expectShown and expectSettled. That lets me assert the order of events: the fields right after the cut, then exactly the second commands with no message, then a third press that sends nothing, then a fresh fetch of bob matching the site readback. Those helpers may still be used by other tests, so I leave them, and kReadBackLater, alone unless nothing else needs them.

Elsewhere, the next-action event filter gets the application as its parent, so it is owned and cleaned up rather than leaked. Another suite's init() now sets the colour switch to flag, so its user info is plain, as for a login without the colour flag. Both need a look alongside this, to be sure read-backs parse the same whichever suite runs them.

The tests should pin down four things. The read-back happens inside the cut action, in that order after the sent changes. readBackPending() is false afterwards. The shown values match the site except for unsent edits. The next Update sends only the unsent edits, and a press after that sends nothing.